The prepare-for-renaming stage is slow on large trees. For every folder in turn, it checks on a single thread whether any item may want a name that a sibling holds. It should check many folders at once on several threads, so that big runs finish sooner with the same results.

Today `process()` loads folders in batches, and `prepareFolder(Node&)` calls `mayHoldBlockedItem(Node&, caseInsensitive)` inline for each folder, one after another, through the stage's own store context. The check only reads names. The names do not change in this stage, since they come from what earlier stages saved. So the check can run ahead of time for every folder id, in parallel. I make `mayHoldBlockedItem` static, taking a `StoreContext&` and the folder id, so each worker thread can use its own view built from `storePointer()`. A new `foldersThatMayHoldBlockedItems` returns one flag per id. Workers take slices of 64 ids through an atomic counter. There is a single thread when the folder count is at most one slice. I use a `std::vector<char>` rather than `vector<bool>` so that threads can write neighbouring entries safely.

Edge cases come from loaded records skipping ids that no longer exist. Both loops therefore walk a position forward to match object ids. Any unmatched or unloadable folder keeps its default of "may hold", which is the cautious answer. `prepareFolder` then takes the precomputed flag. A test should check that results match the serial behaviour, including when some folders have been deleted. It should also check that `isCaseInsensitive` on `m_volumes` is sound to call from several threads, which still needs a look.